Today only a str whose code points are all below 256 can be held as one byte per element. Text made mostly of Greek, Cyrillic or other scripts in a single block of 128 two-byte code points is decoded to 32-bit code points instead. Equality-only comparisons then run on the wider, slower path even though every element could fit in a byte. The fix should narrow such texts to one byte per code point as well. Any two inputs whose bytes stand for different code points must never be taken as equal.

Today a Bytes sequence always means that its elements are their own values. It is either a view of a bytes object, the UTF-8 of a pure-ASCII str, or the Latin-1 bytes that the conversion layer builds from a str whose code points are all below 256. Seq carries no information about what a byte stands for, and nothing needs it, because a byte 0xE9 means U+00E9 wherever it appears. The converter calls view_bytes(p, n) with no extra argument, and the Latin1::Bytes mode of a prepared pair relies on the same rule.

I want to code a text of one block as bytes. Its code points must all lie below 128 or in a single block of 128 two-byte code points. Byte v then stands for code point (block << 7) | (v & 0x7F). The catch is that a byte of 0x80 or above now means different code points in different sequences. A Cyrillic byte 0x81 and a real 0x81 from a bytes object would compare equal, and so would a Greek and a Cyrillic code. So each Bytes sequence has to record what its high bytes stand for, and a pair whose blocks disagree has to be converted again. Bytes below 0x80 keep their value in every coding, so ASCII matches anything.

I add a block_ field to Seq with an accessor, byte_block(), and two constants. kIdentityBlock (1) means the bytes are their own values. Under the formula, block 1 covers 0x80..0xFF, so Latin-1 is just block 1 and needs no special case. kNoHighBytes (0) marks pure-ASCII text, which is compatible with every block. view_bytes gains a block parameter that defaults to kIdentityBlock, so existing callers that view real bytes keep their meaning. set_view resets the field to kIdentityBlock, so Chars, Items and every other view start in the identity state. The ASCII path in the converter passes kNoHighBytes, and the block-bytes path passes whatever block the decoder reports. The copy and move constructors and both assignment operators have to carry block_. Missing it in one of them would silently relabel a moved sequence as identity, so I check each one, including the move assignment.

I could have decoded these texts to Chars and narrowed them later, but that gives up the copy-free byte view that makes the fast path worth having. I also considered offsetting bytes into a wider type, but that is no longer one byte per element. Recording a small tag per sequence and letting PreparedPair::match_blocks reconvert on a mismatch costs nothing in the common case.

Around this, the converter's latin1 helper becomes block_bytes(utf8, block), taking the block in and out. extract_single passes a lambda that declines, so a lone sequence is still decoded to code points. Its bytes would never be checked against a partner, so it must not be coded as bytes. The header comment on the Latin1 enum and the inline-size slack constant are renamed accordingly. PreparedPair's move constructor, which copies inline bytes, probably also needs to carry the block. I still need to confirm that every place building Bytes from block codes goes through a pair.

Tests should pin several cases: Cyrillic against Cyrillic stays bytes and compares correctly, and Greek against Cyrillic gives correct distances with no false matches. Cyrillic against a bytes object containing 0x80..0xFF must not match, while Cyrillic against ASCII text stays fast and correct. Latin-1 against a bytes object keeps its existing results. A pair that is copied or moved must keep its block.